The desktop app opens the user's store in the main window, but nothing ever syncs that store with the user's configured accounts. The app needs to keep the working store in sync with those accounts while it is running, so that changes reach the server and come back without manual steps.

Today main builds the application and the desktop services, enforces the single instance, reports any instance problem through the services' ui, and then goes straight into app.exec(). Sync does not run at all, even though a scheduler and its collaborators probably already exist in the sync layer. I need to build the account book, a keychain-backed secret store and the network transport, and hand them to a SyncScheduler together with the store path. The path should be the same one the window loaded, which is storeFolder() joined with kWorkingStore. The scheduler also takes desktop.services().clock, so it shares time with the rest of the app instead of reading the system clock itself, and tests can drive it.

I am declaring these objects as locals in main just before exec, after the window exists and the instance problem has been reported. That keeps their lifetimes tied to the event loop and cleanup deterministic. Routing them through DesktopServices would mean extending that struct for a feature the window doesn't need yet. Calling start() only after the single-instance check matters. It probably keeps a second instance from syncing the same store concurrently, but that check's behaviour still needs a look. A test should pin down that the scheduler is pointed at the working store path and that it uses the injected clock.